When the program runs in English, or in a language it has no catalogue for, counts in messages show the raw source form, such as "%n file(s) converted", instead of "1 file converted" or "2 files converted". English users should get proper singular and plural forms, and so should any language whose catalogue lacks a text.

Right now InstallTranslations loads Qt's qtbase catalogue and then tries the program's own catalogue for the locale. English has none, since the texts are already English, so any %n text comes back in its "file(s)" form. A German catalogue covers German counts, but a text it lacks also falls back to that raw source. The fix is a small English catalogue that holds only the plural forms. I install it for every locale, before the locale's own catalogue. Qt asks the most recently installed translator first, so German still wins wherever it has a text and English fills the gaps. For English or the C locale I return true right after installing it, and GTranslating stays unset as before.

I resolve the folder once, up front, so both loads use the same default. If morvane_en is missing, nothing breaks: it simply isn't installed. The header comment has to describe the new behaviour. A test should check the German singular and plural of the batch-end notice body, and load morvane_en directly to confirm that "%n file(s) converted" gives "%n file converted" for 1 and "%n files converted" for 2.